The PSF folder's colour map does not keep its display mode in step with the folder today. When the user switches the picture's display mode, that choice does not come back to the folder, so the shared colour mode and the next image can disagree with what the user picked. Closing the folder while a computation is still running is also not handled: the folder closes under the running job. The colour picture should belong to the folder and report its mode to it. Closing during a run should cancel the run and keep the window open.

At present ShowColorImage opens the colour picture under ResultParent(), or no owner when that is null, rather than under the folder. The folder's response table listens for WM_PSF_COLOR_MODE to drive EvColorMode. So the picture's mode changes are probably sent to whatever window it is parented to, and with the wrong parent and the wrong message they never reach the folder. I will parent the picture to folder_'s handle, falling back to null when there is no folder. I will also have the folder answer WM_PICTURE_MODE, which is probably the message the colour picture from synthesis/pictures/color_picture.h sends, so I include that header. That seems better than adding a PSF-only relay. I still need to check that nothing else posts WM_PSF_COLOR_MODE before I treat it as unused.

For closing, TShowPSFFolder gets a CanClose override. If page_ exists and Computing() is true, it calls CmCancel and returns false, so the window stays open while the run winds down. Otherwise it defers to TBookMarkFolder::CanClose. CmCancel already clears the shared colour image before it hands off to the base class. The null check on page_ covers a folder that has no page yet. The CanClose declaration still has to be added to the folder's header.

A test should press the colour-map button and confirm that exactly one new TColorPicture appears. Its GetParentO() should be the folder, and GetTestImage()->picture should point at it. Then it should post WM_PICTURE_MODE with a new mode to the folder and wait until GetTestImage()->colorMode reaches that value. A separate check should try to close the folder in the middle of a run and confirm that the run is cancelled and the folder is not closed.